Several window test files each carry their own copy of the code that loads Genesis as a corpus and the code that adds a transliterated search-list term with a custom skip range. Those copies can drift apart. The tests should share one definition of each, so a fix or a change to how terms are added applies everywhere at once.

In this test file, AddTerm sets the term's transliteration in scheme CO and its translation. It then adds the term as a MasterWord when m is 0, or as a SlaveWord under MasterWord m otherwise, checks with QVERIFY that the returned row is positive, and sets the entry's skips to -100..100 with DefaultRange false. The matrix search page test has nearly the same function, with from and to as parameters. Genesis loading is also duplicated across at least two UI tests. I'll move both into one header in a uitest namespace and keep this file's local AddTerm as a thin wrapper that passes -100 and 100. That way its many call sites don't change, while the other test imports the shared version directly.

One subtlety is that QVERIFY inside a void helper only returns from that helper, not from the test slot. That was already true of the local copy, so behaviour doesn't change. The shared header needs QtTest plus the search-list and session includes, and it has to stay inline to avoid ODR clashes when several tests link together. The existing tests pinning the matrix search and view behaviour should pass unchanged, which is the check that the move altered nothing.